The equity report builder has become one long function. It draws the title, then five side-by-side column pairs (equity and trade performance, winning and losing trades, winning and losing periods, drawdowns beside best and worst results, analysis beside standard deviations), and then the run settings block, all in one body marked only by "Pair N" comments. That length makes it hard to read, review or adjust any one section. I want each section to stand on its own, with its purpose stated, and the report's output kept exactly the same: same items, same positions, same text.

Today BuildEquityReport checks for null data, builds a ReportCanvas from the context, picks a title from reportKind and draws it. It then fills five pairs in sequence. For each pair it declares or reassigns left and right ReportColumn objects at the current y, calls Heading, Percent, Integer, Money, Ratio and the like, and advances y with NextPair. After the fifth pair it skips NextPair and passes right.y() plus s.U(kPairGap) to DrawSettingsBlock. The first pair also carries an inline benchmark inset. When settings were found and BenchmarkSymbol is not empty, it draws "Benchmark: " plus the symbol, or the bare symbol if it is longer than 5 characters, padded to 15. That text goes one row above the left column. Below it come the benchmark's average and compound annual returns, right-aligned using context.textWidth, or a width of 7 scaled units per character when no measurer is set.

Nothing is broken. The problem is that the pairs are only marked by comments and share the reused left, right and y variables, so the long body is hard to work in. The plan is to give each pair its own function in an anonymous namespace. Each takes the canvas, the PerformancePageData by reference, a starting y, and the context only where it needs dateOrder or textWidth, and returns the next y. The benchmark inset also gets its own function, since it is a self-contained block nested inside the first pair. The portfolio report builder and the portfolio statistics code are being split the same way, so the structure should match across them.

One detail needs care. The last pair must not return NextPair. The original positions the settings block from right.y(), not from the pair advance, so the analysis function returns right.y(). The builder then adds s.U(kPairGap) itself, exactly as before. If that step went through NextPair, the settings block would move. Also, the data pointer is checked for null once at the top, so the helpers can take a const reference safely, and the dereference moves from data-> to data. in the Monte Carlo line.

Each pair function now builds fresh ReportColumn locals instead of assigning into reused ones. This should behave the same as long as constructing a column has no side effect that assignment lacked. Both paths build a new column from the canvas, so that should hold. The order of drawing calls must stay the same, because items are appended to canvas.items in order and callers may depend on that.

The inset function receives the left column after its heading has been drawn, so left.y() still means the same thing there. The inset reads from left and does not advance it, so the rows that follow start where they did before. The benchmark condition stays at the call site, so the function is never called without a symbol.

A test should build the item list for a fixed record in several cases: with and without a benchmark symbol, with a symbol of 5 characters or fewer and one longer, with and without a textWidth callback, and for both reportKind values. It should compare the list item by item, checking text, font and coordinates, against the output before the split. It should also check the null-data case, where the result is empty, and the settings block's y.